The test for filter words lives in its own standalone function, apart from the data-driven test that checks result order. It checks the sector case and the function case in one body, with an awkward mid-test reset of the input field. Filter-word behaviour should be covered as rows of the same data-driven result-order test. Then each filtered case runs on its own with a clean setup, shows up by name in the test output, and new filter cases are easy to add next to the existing order cases.

Right now resultOrder_data supplies only an input and the expected names column. The separate filterWords function opens the popup, calls mFairy->setFiltrationTxt with 板块 and 功能, types 银行 and checks for 浦发银行 and 平安银行. It then sets mField's text to 06 directly and asserts zero rows. That second step skips the type() helper and the fresh open(), so it does not go through the same path as the other cases. It also checks only rowCount, not visibility or the current row.

I plan to add a QStringList filter column to resultOrder_data. The existing rows get an empty list, which should keep their behaviour the same, assuming an empty filter list means no filtering. Two new rows share one filter list: "sector filtered" expects the two bank stocks, and "function filtered" types 06 and expects nothing. resultOrder fetches the filter and applies it with setFiltrationTxt right after open() and before type(), so each row sets its own filter state. Then filterWords can go. I prefer this to keeping a second test function because the order, visibility and currentRow checks in resultOrder then apply to filtered results too.

One edge case needs a look: the function-filtered row now also asserts that mList stays visible with currentRow -1 on an empty result. That matches the "no match" row, but it is a stricter check than the old test made. The sector row also pins the order 浦发银行 before 平安银行, which I am carrying over from the old test.